When a user other than the superuser rewrites another user's file, the replacement goes through a temporary file and a rename. The file then quietly changes hands: it becomes the rewriting user's, and it keeps the old group only if that user is in it. A shared project file should stay its owner's, in its group, whoever rewrites it. Where the new file cannot take the old owner and group, the file should be rewritten in place instead. Separately, the check for a single-file mount point needs to be testable as it behaves on kernels older than 5.8, which do not report mount roots.

Today takes_attributes_of tries fchown to the old owner and group. When that fails it falls back to fchown with only the group, and it ignores the result of that second call. Only the ACL and the mode decide whether the rename may go ahead. So an ordinary user who rewrites kOwner's file gets a renamed-in file owned by themselves, with either the old group or their own. The header comment and the existing test both present this as intended ("keeps what the system allows"). That is the wrong promise: the file's ownership should not depend on who last saved it.

The code already has the right fallback. When takes_attributes_of returns false, the caller rewrites the file in place, which keeps the inode and with it the owner and group. So the fix is to make the fchown to the full owner and group a condition, together with the ACL and the mode. I drop the group-only retry. I considered keeping a partial-success path, but it always leaves the owner wrong for a non-superuser, and in-place rewriting is already the path for sticky folders and refused renames. The order stays as it is: chown first, then the ACL, then fchmod last, because a change of owner clears the set-id bits. A user rewriting their own file still passes fchown, since chown to one's own uid and gid is allowed, so that case keeps the atomic rename. That is worth a test row alongside the rows that now expect kOwner and kGroup with in_place true. The header text has to say the new file keeps owner, group, ACL and mode, and name "another user's file rewritten by a non-superuser" as a reason for the in-place fallback.

For mount roots, rename_refused asks statx for STATX_ATTR_MOUNT_ROOT. When the attribute mask lacks it, as on kernels before 5.8, it falls back to comparing the file's device with the folder's. That fallback can't be exercised on a new kernel. I'll add a global, g_mount_roots_reported, defaulting to true, that skips the statx branch, plus a set_mount_roots_reported seam declared in the header and described as a test seam. With it set false, a bind-mounted single file on the same device isn't caught up front. The temporary-file creation or rename then fails, and that refusal already leads to an in-place write. A test should show that this path still leaves the file's content whole.